A few statements in the progress display and in the discharge series reader do not follow the project's formatting style. A long snprintf call overruns the column width, and some wrapped expressions break in awkward places. One include list is out of alphabetical order. The code should be reformatted to the house style without any change in behaviour.

In redraw, the megabytes expression breaks after the first multiplication, so the product is split across two lines. The snprintf call puts its format string on the same line as the call, which pushes that line past the column limit. In read_cells_series, the emplace_back arguments and the seekable ternary are wrapped with very deep indentation. In that same file, <utility> comes before <ostream> in the includes. This looks like what a formatter does with a tighter column limit and argument bin-packing. The simplest fix is to lay these lines out the way the formatter would.

I only change whitespace and line breaks, plus the order of the includes. The format string, the casts and the operator precedence all stay the same. I keep the && chain in the non-seekable branch grouped exactly as it is now. Reordering the standard headers does not affect the build. No tests are needed, but a compile check and a formatter check with the project config should both come out clean.